Every paint of a cached glyph turns the font into a fresh text string just to look up its cached picture. That adds needless work and allocation on a hot path. Cached glyph lookups should be cheap and should still tell fonts apart correctly.

SharedGlyphPicture keeps a static std::map of drawn glyphs, keyed by a tuple of the font, the colour's rgba, the ratio times 100 rounded, and the character code. Right now the font part is font.key(), so every lookup builds a QString describing the font before the map search. Comparing tuples then also compares those strings, even on a cache hit. That cost is paid on every paint, and it is the common case.

I want to put the QFont itself in PictureKey. QFont has operator<, so std::map can order it directly. It compares the font's properties, so no text has to be built. I should check that this ordering separates every property that changes how Draw renders, such as family, size, weight, style and hinting. I also need to be sure that two fonts with different properties never compare equal. If they did, the cache would return the wrong picture. QFont is implicitly shared, so copying it into the key is cheap. The emplace, the clearing at kMostPictures and the call to Draw all stay as they are. A test should check two things. Looking up the same font, colour, ratio and character twice should return the same cached picture. Fonts that differ only in size or only in weight should give separate pictures.